The multiple-slit lesson gives a pupil no way to hear the light at the detector. We want the "l" key to step through three modes: a tone whose loudness follows the intensity at the detector, that tone with ticks wherever the detector passes a maximum or minimum of the light, and off. Where there is no sound device, a short on-screen line should say so.

The lesson state in this header holds the readouts, kept texts, arcs and wave view, but it has nothing for sound. So I add a ToneMode with three values (off, tone, ticks) and a ToneState inside LessonState. The state keeps the detector's row offset from the last frame, so a tick can search the rows between that offset and the current one. I also declare cycle_tone for the key, and tone_amplitude_now so that both the live sound and a recorded tone can read the same value: the resultant's length divided by the total amplitude, from 0 to 1. That way the tone's power follows the curve's intensity. I considered calling the sound device straight from the key handler, but then a --tone WAV recording would have no frame-by-frame value to read.

The no-sound message needs its own state: the text pointer, the frames it still stands, the keys seen since it appeared (so that in single-step mode it lasts until the next key), and its x position and width for restoring what lay under it. One test should pin down that ticks mode allocates nothing per frame while the detector moves.